Today the GPU statistics child can hang the run, because nothing limits how long we wait for it. A reply whose key extends an earlier member's value, such as "gpu" followed by "gpu.bios", also leaves a component tree the document writer cannot write. We need the wait bounded, and such a reply rejected before it corrupts the gathered components.

RequestGpuStats sends a JSON request naming the target display to CVNGPUStats.exe through runChild with no time limit. It then copies every member of the answer into component with component.add under "componentInfo.". A member "gpu" followed by "gpu.bios" gives a node both a value and a child, and WriteDocument cannot represent that. Since the child runner now takes a time limit, I pass kGpuStatsTimeLimitMs, which comes from the shared child_time_limits header alongside the drive limits. For the keys, I use AddReplyValue, which refuses such a path with a standard exception, instead of adding my own prefix check here. MergeReplyEntries relies on the same helper, so the rule stays in one place.

The thrown error should leave the earlier displays' components intact while this display's partial tree is dropped. That probably holds if the caller pushes only on success, but it needs a look. The fake GPU stats function must assert the time limit it receives. A test should give display 2 "gpu" and "gpu.bios", expect std::runtime_error, check that one component remains, and check that writing the document does not throw.